When a network drive stops answering, the program cannot tell the difference. A list file on that drive is treated as if it did not exist, so the picture list loads as "not scanned" and could later be written over. Also, if the code that supplies a file's new content throws partway through a replace, a half-written temporary copy is left beside the file. The program should recognise a drive that does not answer and report it instead of treating the file as missing. A failed replace, for any reason, should leave no stray temporary file.

Today WinOs::fileExists returns a bool: true only when GetFileAttributesA succeeds and the entry is not a directory, hidden or system. Every other outcome gives false, including the case where the drive never answers. HentListe then takes that false as "no list", which is wrong. I'll make the test return the shared Presence enum with Missing, Present and Unknown. In this file it returns only Present or Missing for now. Callers that used to test the bool (CopyPicture, the rename in Command4_Click, Form_Load, ReloadList) now compare against Present, which keeps their old meaning. HentListe can treat Unknown differently and show the list empty with a no-answer message, so it is never saved over. I also need driveOf so that message can name the drive. It returns DriveOfWindowsPath(path), which comes from the system's tables without touching the drive. otherDrivesWithin is declared on Os as well, and its Windows side still needs a look.

In replaceFile, the temporary ".zelvano-new" file is deleted only on the error-code path. If the ContentSource throws while the file is being written, that path is skipped and the partial file stays on disk. Adding another catch-and-rethrow would be clumsy. A ScopeExit guard that deletes the temporary file, dismissed only after success, covers both the exception and the error return. That lets me drop the explicit DeleteFileA. The POSIX WriteBeside gets the same guard around its unlink.

Tests should check that a directory and hidden or system files report Missing, and that ordinary or read-only files report Present. A second test should make the content source throw and then check that no temporary file remains next to the target.